Deciding whether an estimator can run on the fitting kernel, or must make the plain Python calls, depends on whether its methods and the module services it uses are still the originals. Each estimator module currently does its own bookkeeping for this, with its own globals and its own comparison rules, so they drift apart. In Wendrel the classes' methods and the module's services are even captured in two separate steps. I want one consistent rule for what counts as an original: a user override on a subclass, on the instance, or on the module should send a fit to the plain calls. Unreplaced code should keep the kernel.

Today Wendrel keeps its originals in loose globals. `own_methods` is a dict from each name in `kSearchMethods` to _Regression's function. `logistic_fit` and `linear_fit` hold the two `_fit`s. `services` is a dict of Logit, GLM, families, OLS, WLS and VIF. Three more objects hold Index's `_roc_auc`, `AUC` and `_r2`. These are filled by two functions: `remember_own_methods` runs once the classes are built, and `remember_services` runs at module load. `kernel_allowed` walks the methods through `is_own`, which rejects the method if the instance's `__dict__` holds that name and otherwise compares the class attribute by identity. It then compares every model service by identity. `builtin_scorer` compares the SCORERS entry against the captured Index objects and reads `AUC` fresh with `module_attr`.

Tessik does the same job with its own `Originals` struct. Bins compares against another module's attribute at call time. So three modules each carry a private version of one idea, and their rules differ in small ways. One example is Tessik snapshotting a copy of SCORERS. Wendrel's split capture is a further trap: services and methods are recorded at different moments by different entry points.

I'll move Wendrel onto the shared `Originals` helper from common/originals.hpp, which the other modules are moving to as well. It takes (module, name) service pairs and (class, method) pairs. I'll build one instance per kind of estimator, the "road" the kernel stands in for. It holds the five model services, _Regression's search methods and that class's own `_fit`. `kernel_allowed` then picks the instance by `Kind` and asks `still_own(self)`.

A separate `checks` instance holds VIF and the Index scorers. Those must not gate the kernel as a whole: replacing VIF should only send the VIF check to the user's function. That is why VIF stays out of the roads. I could have kept the generic `replaced_service(const char*)`, but VIF is its only caller, so a named `replaced_vif()` is clearer. `builtin_scorer` becomes `was("_roc_auc", scorer) && service_own("AUC")` and `was("_r2", scorer)`. It reads SCORERS through `service`, the new call-time lookup that the header also keeps reachable as `name` for fitting.cpp.

With one entry point, `keep_originals`, everything is captured once the classes are built. That means the module's services must already be bound by then. I still need to check the call order in the module init and drop the old `remember_services` call. Two other things need a look. I must confirm that `Originals::still_own` keeps `is_own`'s rule, so that an instance `__dict__` entry counts as an override even when the class attribute is untouched. I must also confirm that it looks services up at call time, so replacements made after load are seen.

Tests should pin down several cases. Replacing Logit or OLS on the module turns the kernel off. An instance-level `_check`, or a subclass that overrides `_fit` or `_add_var`, also turns it off, while an untouched LogisticReg or LinearReg keeps it. Replacing VIF leaves `kernel_allowed` true and makes `replaced_vif()` return the replacement, which should be None otherwise. A replaced `Index.AUC` turns "roc_auc" from `builtin_scorer` into an empty string. Swapping the SCORERS entry for a user function does the same. A non-string measure, or a SCORERS that is not a mapping, still yields empty.